The main window is missing several everyday features. There is no printing and no print preview, and no list of recently opened pages. The title bar does not say which page is open, and nothing shows that the page has unsaved changes. The View menu cannot show line numbers, highlight the caret's line, wrap lines or zoom. Zoom should also work with Ctrl+wheel. The view choices and recent pages should be kept between starts, as the user last left them.

Right now the window sets a fixed start-up title and connects its commands, its change signal and its file drops. Nothing follows the page after a save or a New. The panes do not learn the page's folder, the title never names the file, and nothing tracks a recent-pages list or holds a printer. I plan to route the file commands through one wrapper, runFileCommand. After the command runs, it reads what happened: a saved path leads to pageNamed, which titles the window and points the panes at the folder, and a New gives back the start-up title. I prefer this to patching each handler on its own, because Save, Save As, Open and New would each need the same follow-up. The settings come from the new userSettings helper, so the recent list and the view state are kept across starts.

For the view, I keep the base font size in m_normalFontSize and the zoom offset in m_zoom. applyZoom can then always work from the normal size, and repeated steps never drift. The Ctrl+wheel filter gathers partial deltas until they reach one notch, so fine-grained wheels zoom at the same pace as ordinary ones. The printer is created lazily and kept for the session, so page settings persist between print and preview. Tests should pin down the title in both its named and start-up forms, zoom clamping and restore, the recent list order after Open, and the modified notice toggling on changes and clearing on save.